The synthetic test set only has pictures that each exercise one difficulty on its own: horizontal, vertical, ruby, skew, sideways pages, two-tier layouts and so on. Nothing resembles what users actually feed in, which is a whole scanned novel. In a real book these difficulties arrive mixed and in sequence, and the font changes from page to page. We want a category of pictures that imitates such a book, covering the held-out font families too. The point is to measure how recognition holds up across a realistic run of pages, not only on isolated cases.

Today `makePictures` builds each category in its own block. Each block picks a Writing direction and a few `PageStyle` and `ScanStyle` tweaks, and Book, for instance, applies a small `skewDegrees`. `allCategories` and `categoryName` enumerate the categories, and the enum lives in the header. No category combines a horizontal front matter, a vertical body, a quarter-turned scan and a two-tier chapter in one sequence. The families used are only the ones passed in, so the held-out families never appear alongside the measured ones within a single book.

I'll add a WholeBook enumerator in the header. `categoryName` gets a "whole-book" case and `allCategories` gets the new entry, otherwise the name switch and the listing would miss it. The new block builds a font list from `families` plus any `heldOutFamilies()` not already in it, and rotates the family per page with `(p + 1) % fonts.size()`. I'll make ten pages. The first two are horizontal and the rest vertical, and vertical pages with `p % 3 == 0` get ruby and a widened `linePitch`, as the Furigana block probably does. Page index 4 is scanned with `quarterTurns = 3`, and every page except index 7 gets skew within ±1.0. For page index 7 I'll reuse `twoTierPage` rather than rebuild tiers inline, then overwrite its `category` so it is grouped with the book. Picture names carry the page number and family, so they stay unique.

One edge case: if `families` is empty and no held-out families exist, the modulo divides by zero. The callers probably always pass some families, but I should check. A test should confirm that WholeBook yields exactly ten pictures, all tagged WholeBook and named with "whole-book-". Page 8 should be the two-tier one, page 5 should be turned, and the held-out families should appear among the fonts when the font list is long enough to reach them.